The growing and in-place fault scenarios are written inline in this test file. Each one has its own save parameters and patcher config XML, so no other test can run against the same two saves and configs. Other fault tests are about to need exactly these scenarios. They should come from one shared place so that every test exercises identical inputs and the definitions cannot drift apart.

Today Growing() builds its save from DefaultSaveParams(11, (1 << 20) + 5000) and pairs it with a file-local GROWING_CONFIG. That config adds gvars 700 and 702 and changes gvar 12. InPlace() builds from DefaultSaveParams(12, 5000) and carries an inline config that changes gvars 12 and 699. The platform seams are gaining typed call descriptions: creates, removes, writes, resizes and file and folder syncs now pass a kind plus a path or stream, and writes and resizes also pass a size. That probably means new fault tests will target specific calls, and those tests need these same scenarios. So I am moving the save builders and configs into a shared fault_scenarios.h, as GrowingSave()/GROWING_CONFIG and ChangingSave()/CHANGING_CONFIG.

I keep the Scenario struct and the two wrapper functions here, so the callers in this file stay unchanged. I drop the local GROWING_CONFIG array, since the header's name would otherwise clash. The shared definitions must reproduce the seeds, sizes and XML exactly, or the existing expectations about growth and tail movement will shift. A test should confirm that both scenarios still yield the same outcomes as before the move.